Setting or reading an operation-descriptor attribute currently just checks the handle, descriptor and buffer and then answers MIRELO_STATUS_NOT_SUPPORTED, and the plan cache is not emulated either. Programs that configure descriptors break. Attributes should be stored and read back, and each handle should keep a plan cache that MIRELO_DISABLE_PLAN_CACHE can switch off. The kernel cache stays unsupported for now.

This file collects the calls the emulator does not carry out yet. Each one runs refuseAfterChecks with the handle, the objects and the pointers it must validate, and then returns not-supported. mireloOperationDescriptorSetAttribute and mireloOperationDescriptorGetAttribute are two of these stubs: they check the handle, descriptor and buffer and do nothing else. I am giving descriptor attributes a real home where the descriptor lives, and adding a plan cache per handle. That means the stubs have to leave this file, or the two definitions would probably clash at link time. I am not keeping them as wrappers here because this file should hold only refusals. Its opening comment and the header comment need to say that only the kernel cache is still refused. The kernel-cache functions and refuseAfterChecks stay as they are.

The stored attributes are kept and returned, but padding is not applied, and the header has to say so plainly. The new code still has to reject a null handle, descriptor or buffer the way the stubs did. It probably also needs to check that the buffer size matches the attribute. Tests should set an attribute and read back the same value, and keep refusing null pointers. They should show the plan cache being bypassed when MIRELO_DISABLE_PLAN_CACHE is "1" or "on" in any case. They should also confirm that the kernel-cache calls still answer MIRELO_STATUS_NOT_SUPPORTED.